The queue message size is a private literal, 1024, that can drift from the maximum message length clients see in the public client header. The queue slot counts are literals repeated in several places, so resizing a queue risks mismatched mask and capacity. One source of truth is wanted.

Today this header defines kQueueMessageSize as a bare 1024. The public client header already exposes QEL_MAX_MESSAGE_LENGTH, and clients size their buffers from it. If the two ever disagree, a client and the queue disagree on the largest message. I am deriving the queue size from the public constant, the same way some packet-size constants are being tied to QEL_* values in the packet header. Separately, the queue definitions write the slot counts 32 and 4 directly, both as array bounds and in the PacketQueue initializers. The masks 31 and 3 sit next to them as more literals.

I am naming kInboundQueueSlots and kOutboundQueueSlots here, and the queue file needs updating to take its array sizes from them. Its capacity fields take the names, and its masks become the name minus one. The masking only works if each count is a power of two, so a static_assert on each catches a bad resize at compile time. The values stay 32 and 4, so behaviour should not change. A test should check that each queue's capacity and mask match the constants. It should also check that a full-length message of QEL_MAX_MESSAGE_LENGTH fits a slot.